The proverb bloc test carries its own copies of two helpers: one builds dictionary rows whose key begins with a letter and is numbered from a starting id, and one formats the fake client's request log as "prefix from-to" strings. Other bloc tests need exactly the same two helpers, so the logic is duplicated and can drift out of step. The test should rely on the shared test support for row building and request formatting. Its expectations and behaviour must stay exactly the same, and it should read more shortly.

Right now the proverb test builds its fixture rows locally in proverbRows. For each index it makes a Row with an "id" of first + i, a "kic" value made of the letter plus that number zero-padded to five digits, and a constant "translation_ru" of "t". The requests() member walks db->log and turns each entry into the ilike prefix (empty when there is none) and the range bounds, joined as "prefix from-to". Neither helper has anything to do with proverbs specifically. Other bloc tests probably have near-identical copies, and those copies belong in the shared testing code next to FakeDictionaryClient.

I am moving both into the shared layer. Row construction becomes a generic norvind::testing::letterRows call that takes the key column name ("kic"), the letter, the count, the first id, and the extra columns, here just translation_ru. Request formatting becomes db->pageRequests() on the fake client, and requests() simply forwards to it. I am keeping a thin local wrapper named rows instead of calling letterRows inline. The setup and theSameLetterAgainAppendsItsNextPage both use it, and the wrapper keeps those calls short and keeps the "kic" and translation_ru details in one spot. I am also keeping requests() as a member so the existing assertions do not have to change.

The important edge cases concern output that must stay identical. letterRows has to produce the same id sequence and the same five-digit zero padding, because the letter filtering and ordering the tests depend on come from the "kic" strings. pageRequests has to print an empty prefix for full-list requests and use the same "%1 %2-%3" layout. It also still dereferences the range, which assumes every logged query carries one. I need to check the shared implementations against these points before removing the local versions.

No test expectations change. The existing cases already pin the behaviour: 95 proverbs split into pages of 40, 40 and 15, "Б" with 80 and "Д" with 2, and appending a second letter page after 80 more "б" rows. If they all pass unchanged against the shared helpers, the refactor has kept the fixture data and request strings exactly as they were.